When a way back runs a hold that covers several steps (storage, rows, dependents) and that hold is rolled back whole, for example because another program's uncommitted DDL makes a statement inside it wait, the guard still counts the views and triggers those steps made. The rerun after the other program commits then works from a wrong picture of what exists. Anything made inside a rolled-back hold should stop counting, while any refusal met stays on record.

Today TWayBackGuard only knows single steps. Committed() keeps what the step was making, and RolledBack() drops making_ and makingCodes_. RunHeld in the compile port runs several steps inside one hold, and each of those steps may already have been committed into made_ and viewCodes_. If a statement in the hold then meets the wait and the hold is rolled back, those entries stay behind even though the database no longer has them.

I'll have the guard record the sizes of made_ and viewCodes_ when a hold begins. Rolling the hold back will call RolledBack() and then truncate both vectors to the recorded sizes, using min so it never grows them. I'll leave refused_ alone on purpose. RunHeld needs to call the begin hook on entry and the rollback hook on every failure path, each guarded by a null check on guard_. A test should cover DDL from the other program that is written only after the table stands again. The wait then falls inside the hold, and the hold should rerun cleanly after the commit.